When a contact that came from a vCard is edited, saving it back rewrites FN, N and ADR from the contact record even if the user changed something unrelated, such as the mobile number. The record cannot hold everything a card can. Names with characters outside Windows-1252 come back as "?", street text longer than the record's field gets cut, and a guessed country is written into an address that never had one. Saving should touch only the fields the user actually edited, so the rest of the card survives intact.

Today ContactToVCard rebuilds N from contact.lastName and contact.firstName on every save. WriteAddress overwrites street, town, post code and country in ADR with CardText of the record's fields. FN has one special case: it stays as it was when the part before "@" still matches the title. Everything else goes through the record, so any loss taken on reading is written back. The "?" for Ł is one such loss, as is a truncated 200-character street and a country filled in as FRANCE when the card said nothing.

Extending the FN trick to each field is tempting, but it needs a separate rule per loss. What I plan instead is to run VCardToContact on the card as it stands into a "before" record and compare each field with strcmp. A component the user left alone keeps the card's own escaped text, and one that differs gets CardText of the new value. The property is set only if something in it changed, or if the slot does not exist yet, so FN and N are still created for new cards. Per-component choice matters: editing the first name must not disturb the last name or the other N parts. The same pattern should apply to ORG and the other single-valued properties, which probably still need converting further down.

The test parses a card holding Łukasz and a long street with no country. It checks that the record reads "?ukasz" and FRANCE, then edits only the mobile and round-trips the card. FN, N and ADR must come back byte-for-byte. After that, editing the first name to Lukas must change only that component of N.